When the library is installed as a system library on POSIX, it still keeps its files the way it does when an application carries it in its own folder. It should follow the XDG layout instead: runtime data under the data home, configuration under the config home, and read-only layers in a system-wide configuration folder. Damaged files should also be moved aside without one copy replacing an earlier one from the same second.

Today UserHomeDirectory builds its answer inline. It uses NAVCONFIG_HOME if set, else an absolute XDG_CONFIG_HOME plus "navconfig/", else HOME or the passwd entry plus ".config/navconfig/". That path is fixed to the config base. An installed build also needs $XDG_DATA_HOME with a ~/.local/share fallback, so I am pulling the lookup out as XdgFolder(variable, belowHome). It keeps the rules as they are: a relative variable is ignored, HOME falls back to getpwuid_r, and "./" is used when no home is found. The build-dependent choice goes into DefaultUserHome, defined in folders_*.cpp, and UserHomeDirectory keeps only the NAVCONFIG_HOME override. This header declares both, and it needs platform/os.h for Status.

SetAside is declared here as well. It renames a damaged file to <path>.damaged-<unix time>, adding -2, -3 and so on when that name already exists, and puts the name it used in aside. Callers must hold the file's lock.

Tests should cover:
- an XDG variable that is relative or empty, with the home fallback;
- a trailing slash, with and without;
- no home found at all;
- two set-asides within one second landing on distinct names.